The built-in reference world answers commands so the client can be exercised without a real server. Its prompt leaves the line open, as a real game's prompt does. Today most answers start straight after the prompt on that same line, so the room text, a say, the login notice, the password prompt and "Huh?" all glue onto the end of the prompt. Real games begin each answer with a line end. The reference world should do the same, so its output looks like a real game's and tests see realistic line handling.

The reference world sends kPrompt after many replies, and the prompt does not end in a newline, so the cursor stays on the prompt line. The room text in kRoom starts directly with the bold cyan room name. The say reply starts with the yellow colour code. The login, password and unknown-command replies also start with no line break. Each of these lands on the prompt's line. A real game sends a line end first, and that is the behaviour I want the client tested against.

The fix is in the replies, not in the prompt. I could end kPrompt with a newline, but then it would stop being an open prompt, and that case is probably worth exercising in the client. So I keep the prompt as it is and put a leading "\n" on each answer that can follow it. That covers kRoom, the say line, "You are logged in.", "Password: " and "Huh?". For the say reply I put the newline inside the string passed to plain(), ahead of the colour code, so the newline comes before any escape sequence. I update the comment on kRoom to say the prompt leaves its line open.

Some replies I leave alone. The "tags" reply and the "Goodbye." reply stay as they are, and I am not touching the tagged map and group block either. Anything that compares reference-world output exactly, such as tests or expected transcripts, will now see an extra leading newline and probably needs updating. A test should pin down two things: the prompt line is never joined to the answer that follows it, and the password prompt still arrives before the telnet sequence that hides input.